The catalogue checker borrows a folder-joining helper from the sample-installation code and repeats its own test for whether a folder is a DOS path. The pxdb tools should share one definition of both, so catalogue and table paths are always built the same way.

Right now the checker pulls in the sample-installation header, probably just to get `FileInFolder` for "indexdef.dbf" and the catalogue index. `TableFolder` also decides on its own whether a folder is DOS-style: it has a backslash or `HasDrive` is true. That makes two sources for one rule. Both the checker and the sample builder already include table_access, so I'm moving both helpers there. The checker can then drop the sample-installation include and reuse the DOS test in `TableFolder`. table_access.cc will need runtime/dos_path.h for `HasDrive`.

The joining rules are these. An empty folder returns the name alone. A folder ending in '/', '\\' or ':' is concatenated directly, so "C:" plus a name gives a drive-relative path. Any other folder gets "\\" if it is DOS-style and "/" if not. I still need to check that the old helper behaved the same, then remove it from the sample-installation code. Tests should cover an empty folder, a bare drive, a trailing separator, a plain host folder, and a folder with a backslash but no drive.